The window's list of holiday files takes iCalendar files and plain date lists, but not the holiday rule files the command line already reads with --holiday-rules. A user who keeps their regions' rules in a ".rules" file cannot add it in the window, and the file is not read as a rule file there. The window should accept such a file as one entry under the file's name, with every region it lists. A bad line should be reported with the file, the line and the rule reader's own reason.

Today ReadHolidayFile picks the iCalendar reader by file name and otherwise reads the file as a date list, so a rule file falls to the list reader. ReadRuleFileSources already parses rule files, but it gives a vector of sources, one per region, and its own RuleFileError. The window wants one HolidayFileResult per entry. So I plan to merge the regions into one HolidaySource labelled with the file name. Its rules, dates and workdays go together, and the dates and workdays are stable-sorted by day number. The rule names are views into each source's store, so I copy them into a new deque owned by the merged source and point the views there. A RuleFile problem carries the RuleFileProblem in a new field, with the line and detail. HolidayFileErrorText then reuses RuleFileErrorText for the wording and not a second translation. Passing an empty file and line 0 probably gives ": reason", and I cut the first two characters after my own "file, line N" prefix. IsRuleFileName checks for the ".rules" suffix without regard to case.

Tests should cover a file with two regions merged in day order, and the names surviving after the original sources are gone. They should check that a bad line names its line and the rule reason in both languages. The suffix check should match "X.RULES" and reject ".rule" and names shorter than the suffix.